The Direct3D test fake, FakeDirect3D, no longer matches the project's current formatting style. Its access specifiers sit flush with the class keyword, and several method signatures, a ternary return and a long std::find comparison run past the narrower line width the rest of the codebase is moving to. Other sources, such as the SDL backend, the device list enumeration and the device tests, are being brought to the same style. This file should be reformatted to match, with no change in behaviour, so a formatting check passes cleanly and later diffs stay small and readable.

FakeDirect3D is a test double for plat::gfx::Direct3D. It takes a vector of FakeAdapter, answers the capability queries from that data, and uses a private hasType helper to check whether an adapter offers a given device type. Its logic is correct. What is off is the layout. The public: and private: labels start in column zero. CheckDeviceType, CheckDeviceFormat, CheckDepthStencilMatch and CheckDeviceMultiSampleType each have a first signature line longer than the new limit. The depth-format ternary in CheckDeviceFormat sits on one long line, and so does the std::find comparison in hasType.

The cause is a style change across the project, not a defect here. The same conventions are being applied in the other sources. Access labels get a small indent inside the class. Each case label in a switch gets its own line, with the return below it. Array initializers are aligned into columns. Long calls and signatures are wrapped earlier. This probably comes from updated formatter settings, probably clang-format. I'll confirm that against the project's config rather than assume it. Whatever the source, this test file has to follow, or the next automated format run will touch it anyway.

I want the formatter to produce the layout, not hand-edited wrapping. Hand-picked breaks would drift from what the tool produces, and the file would keep showing up in format checks. So every wrap lands where the tool puts it. Parameters move to the next line, aligned under the opening parenthesis. The ternary breaks before the colon, with the colon lined up under the question mark. The hasType comparison breaks after the != operator, and the right-hand operand is indented as a continuation. The labels take the same two-space offset used in SdlDirect3D and the DeviceTest fixture.

The edge case that matters is semantics. A reflow must not change a single token. The override specifiers, the parameter types and order, the unnamed parameters, the D24S8/D16 test in CheckDeviceFormat, and the multisample values 0 and 4 with qualities 1 and 3 all stay exactly as they are. Keeping the parameters unnamed also matters, because naming them would be a real edit, not a format pass. I'll also check that no line in this file still goes past the new limit after reformatting. The struct FakeAdapter above the class and the GetAdapterCount one-liner should already be within it.

Nothing else should need to change because of this file. Its interface and the FakeAdapter fields stay the same, so the tests built on the fake compile unchanged. The companion reformatting elsewhere is separate work under the same rules. I should make sure it all lands together, so the format check doesn't flag a half-converted tree.

For verification, the test target should build and every existing test that uses FakeDirect3D should pass unchanged. That shows the behaviour is identical. No new test is needed, since nothing observable changes. The useful check is running the formatter in check mode over this file and getting no output. Comparing the file's tokens before and after, with whitespace ignored, should show no difference.